Within one performance run the correction tables (altitude, fouling, glycol and the like) are read at the same key for several quantities, such as capacity and power at one altitude. Today every such read formats the statement text again and sends it to the engine, even when the rows at that key were just fetched. Repeated reads within a run should reuse those rows, so each table is queried once per key. Failed reads must still report their error every time, and a new run must query again rather than carry rows over.

Today `LookupByKey` formats `schema::kKeyRowsAt` with the table, the key column and `x` on every call, then hands the text to `OpenRecordset`. The database already has a per-run store, `answersOfTheRun_`, keyed by a string and cleared when the last `RunScope` ends. Reaching any entry keyed by the statement text would still mean building that text first, and for these small tables the formatting costs more than the answer. So the cost I want to remove is in building the statement as well as in running it.

My plan is a short key of my own: the table name, a zero byte, the key column, a zero byte, then the raw bytes of the float. It lives in a fixed 96-byte buffer with no allocation. If the names do not fit, the key comes out empty and the lookup works exactly as it does now. The database gets two entry points. `RowsKeptFor` finds rows by that key. `OpenRecordsetKept` runs the statement as `OpenRecordset` does and, only inside a `RunScope`, stores a copy of the rows. A run touches only a handful of keys, so a vector searched in order is enough; a hash map would add hashing and allocation for no gain.

Some edge cases. Using the float's bits means 0.0 and -0.0 get different keys. That only costs an extra query and never gives a wrong answer. Rows are stored only when `RecordsetWriter::Held(target)` holds, so a statement that throws, such as one on a missing table, leaves nothing behind. The next call asks the engine again and reports the same error again, which keeps the current error reporting for every call. Outside a run nothing is stored and nothing is found, because `RowsKeptFor` searches a vector that is empty whenever no run is active.

Stored rows have to be dropped everywhere `answersOfTheRun_` is. That means `RunScope`'s destructor when the count reaches zero, and `OpenDatabase`, since rows from one file must not answer for another. The caller copies the stored recordset into its local `rows`. Moving to the first row and reading from that copy should then leave the stored rows untouched. I still need to check that `Recordset`'s copy really behaves that way.

The test has to count the statements the engine actually runs, not calls into our code. I'll register an SQLite auto-extension that puts an `SQLITE_TRACE_STMT` trace on every new connection and bumps a counter. The guard must exist before the fixture opens its connection, or that connection never gets traced. I'll add a second table, `Fluid`, with a `Concertration` key column (an unclear spelling I keep consistent) so that two tables at the same key value must keep separate rows.

Inside one run, the test reads High at 500 for Capacity and for PowerC, Fluid at 500, High at the duplicated key 1000, and then repeats two of those reads. The values must match the direct reads, and the counter must be exactly 3: one per distinct table and key. Two reads of the missing table `Dirt` must each throw `DatabaseError` and each report "no such table: Dirt" on the sink. After the scope closes, one read must cost exactly one statement again.